Some tests pass UTF-8 literals and data-file text straight to the library's narrow calls. They only work where the ANSI code page is UTF-8. On a Windows machine with a legacy code page, non-ASCII names get misread and the tests fail or report garbled text. The tests should pass, and print readable failures, whatever the code page.

The hostile-names test builds the item path "<KVREPOSITORY>\Dialogs\été.kvd" as UTF-8 bytes and passes it directly to Items. The library's narrow entry points read char strings in the ANSI code page. On POSIX that code page is UTF-8, so the test works there. On Windows with, say, code page 1252, the two-byte sequences become two separate characters, the lookup never matches the file created on disk, and the expectation of "Summer" fails. The wildcard test has the same problem with rows read from wildcards.txt. The test helper's U8 and PrintTo call narrow(), which also gives ANSI text rather than UTF-8.

I'll add a helper, AnsiText, that turns UTF-8 into the ANSI code page through _stringx. I'll wrap the literal with it and use its c_str(). I'll also rebuild U8 around WideCharToMultiByte with CP_UTF8, so PrintTo shows real UTF-8. Converting at the call site beats changing the library. What the library takes in is ANSI text, and the tests should follow that rule. Other tests that pass non-ASCII literals to narrow calls probably need the same wrapping.